The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. Short accessors and local structs are packed onto one line. Trailing comments are padded into columns. Wrapped expressions break in varying places. Each time someone runs the formatter over these files, it rewrites unrelated lines, and real changes get lost in the noise. I want the host-state test file, and the other test files alongside it, brought into the formatter's style. No test should change in meaning. Running the formatter afterwards should leave them untouched.

The host-state tests are correct as they stand, but their layout follows no single rule. The `param` and `restore` helpers sit on one line that runs past the column limit, which appears to be about 120 characters. The `plain` and `setPlain` helpers next to them are shorter and fit. The local `Expect` and `Case` aggregates are written as one-line structs. The `envelope` lambda puts its opening brace on a line of its own. Some long `EXPECT_EQ`, `restore (wrap (...))` and conditional initialisers simply overflow. The sibling test files have the same habits. They pad trailing comments into columns, wrap `+` chains with the operator at the start of the line, and split long `EXPECT_EQ` vectors by hand.

The cause is that these files were formatted by hand, not by the formatter. So the fix is to apply the formatter's own output. I will not invent a layout that merely looks tidier, because anything else gets undone by the next format run. The rules I can infer from what the formatter wants are these. A function body that would push a line past the limit is expanded onto separate lines, and short ones like `plain` and `setPlain` stay inline. Struct definitions always open their braces on new lines, even tiny ones like `Case { const char* what; int expected; }`. Lambda bodies open their brace on the same line as the parameter list. Trailing comments get a single space before them, with no column alignment. Continued binary expressions break before the `+`. Long call arguments wrap after the opening parenthesis, aligned or indented.

The alternative would be to loosen the formatter's settings to match the hand layout, for example by allowing single-line structs or aligned trailing comments. I prefer to conform to the existing style. The production sources presumably already follow it, and bending the style to suit the tests would spread inconsistency the other way. Changing the style settings would also need a separate look at the rest of the project.

Because this is purely whitespace and line breaking, the edge cases are about not changing meaning. Adjacent string literals, such as the split `Split.vtwn` XML, must still concatenate to the same text when the break moves. The brace-initialised `Case` and `Expect` arrays must keep their member order, so aggregate initialisation still lines up. The `<< e.id` and `<< base` diagnostics must stay attached to their assertions. Inside the `Expect` initialiser list, only the wrap point moves: the six entries and their values stay the same. The same holds for the `fmod` conditional in the state-fuzzing helper and the `mismatches` string builder.

Other test files need the same treatment so the whole suite is consistent. These include the preset manager tests, the gang tests and the randomised state tests. Their `indexOf`, `currentEntry`, `param` and `restore` helpers, their `Case` structs and their long expectations follow the same rules. I will not touch test logic, fixture members or the fixtures' use of `ScopedConfigHome`.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as it did, with the same expectations, counts and traced cases. A second formatter run over these files should also produce no further edits. That no-op is the real check that the work is complete and that the noise in later reviews is gone.